Making a clip does nothing yet: every request fails with "not built yet". I want a clip request to produce the MP4 of the stretch between the marks. It must refuse to write the clip over one of its own recordings, and over an existing file unless replacing is asked for.

Today MakeClip ignores its request and progress and returns a ClipResult whose error is "not built yet", so the new dashtrack clip command can never produce anything. The actual writing splits two ways. When IsStreamCopy says the request can be copied, CopyClip does it. Otherwise ComposeClip decodes and re-encodes. MakeClip only has to choose between them. Before either runs, I want one place that decides whether the output may be written at all, so both paths share the same refusals and nothing is half-written. That is a small helper, RefusedOutput, that returns the reason as text, or empty when writing is fine.

It refuses when there are no pieces and when the output path is empty. It refuses when the output is the same file as any piece's front recording, or as its rear one when the rear is set; I use SameFile so another spelling of the same path is still caught. It also refuses when the output exists and replace is not set. ClipOutput's rename without replacing probably still guards against a race, but this check gives a clearer message up front. Tests should pin each refusal message, and that replace lets an existing output through.